Looking up a verb's info does a linear scan of the verb table. If a verb is ever missing from the table, the lookup silently returns the first row instead of failing. The table and enum Verb should be checked against each other at compile time. Lookup should then be a direct index.

Right now verbInfo walks kVerbs looking for a matching verb. If none matches, it falls back to kVerbs[0], with a comment claiming every verb has its row. Nothing enforces that claim. A new enumerator added to Verb without a table row would quietly get Boot's info, or whatever the first row is. I'd rather have the build fail.

So I'll add a constexpr check, run through a static_assert, with two parts. Row i's verb must cast to i. The table size must equal Expect plus one. Together these mean the table follows enum order, covers every verb, and has no extras. That only holds if Expect stays last and the enumerators keep their default values from zero, so I'll add a comment on enum Verb saying it follows the verb table with Expect last.

Once the invariant is checked, verbInfo can index directly by the verb's value and drop the fallback. Most of the testing is done by the static_assert itself. A runtime test that verbInfo(v).verb == v for each verb would still be cheap to add.